The painter builds each row indicator cell itself, always with the stock row-item class. A descendant indicator view info therefore cannot supply its own cell for a row, whether a different class or a different setup. The indicator view info should decide which cell appears beside each row, and the output should look the same as today.

Today `TqvGridIndicatorPainter::DrawItems` loops over `indicator->GetRows()`. For each row it calls `paintItem` with `TqvGridIndicatorRowItemViewInfo::StaticClass()`, `ipRow`, the row, and `indicator->GetRowItemBounds(row)`. So the class and placement of the row cell are fixed inside the painter. `TqvGridIndicatorViewInfo` already has virtual hooks for a row's indicator kind and sizing edge. I'll add a virtual that creates the row cell and gives it to the caller as a `TOwned`. The base version takes the bounds from `GetRowItemBounds`, creates the stock row item with `ipRow`, and calls `Calculate` with those bounds. The painter then just paints whatever it gets back. I'm not making the painter's item class a property, because the view info is where descendants already customize per-row behaviour.

When the bounds are empty, the hook returns nullptr and the painter skips the row. The header and footer still go through `paintItem`. The header file needs a forward declaration of `TqvCustomGridIndicatorItemViewInfo`, because that class is declared further down. Tests should check three things: a row with empty bounds gets no item, the item's bounds match `GetRowItemBounds`, and an override's item is the one painted.